The main window is built before the program reads its stored settings, so the zoom, dark colours, run speed, speed bar and Trace pane from an earlier session only come back when the window is first shown. They should be in place as soon as the settings are read, not depend on a show event.

Today two separate hooks wait for the first show. TMainWin::showEvent, guarded by FSpeedSettingsRead, applies the run speed, the speed bar and the Trace pane. For the Trace pane it also activates the layout and calls TZoom::KeepOnScreen. TViewMenu installs an event filter on its window and calls ApplyStored again on QEvent::Show, using FAppliedZoom to skip work. So restoring state is tied to when the window appears. The window probably appears first and then changes size. Two one-shot mechanisms also keep their own flags. I would rather have TProgram::Start call one public entry point right after LoadSettings succeeds. So ApplyStored becomes public, and both the filter and the show override go away, along with FAppliedZoom and FSpeedSettingsRead.

Calling ApplyStored twice is harmless: the constructor already calls it, zooming is absolute, and dark colours are only set if the palette is not dark yet. If LoadSettings throws, nothing is applied again and the defaults stay. The Trace pane no longer needs the layout pass or KeepOnScreen, because the window is not visible yet. I still need to check that the first show keeps a larger window on screen. A test should load stored settings and check that zoom, colours, speed, speed bar and Trace pane are all set before the window is shown.